The desktop entry Tempoly writes for its file association always wraps the executable path in double quotes, even when the path is an ordinary one like /opt/tempoly. The result is valid but noisy. It differs from what other tools and hand-written entries produce, and it makes the common case harder to read and compare. Please quote the program in the Exec line only when the desktop entry rules require it: whitespace, quotes, shell-special characters and the like. Ordinary paths should appear bare. The escaping of percent signs and of paths that truly need quoting should stay correct.

Right now the Exec argument builder always puts double quotes around the executable path. Inside those quotes it escapes double quotes, dollar signs, backticks and backslashes, and it doubles percent signs. The string-level rules of the file then double each backslash once more. The tests pin that down: "plain" expects "/opt/tempoly" in quotes, and even "/100%f" and the UTF-8 path "/程序/t" come out quoted. writesTheAssociation expects Exec= followed by a quoted exe and " %f".

The spec only requires quoting when an argument holds reserved characters: space, tab, newline, double quote, single quote, backslash, greater-than, less-than, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. So I will make quoting conditional. I will scan for any reserved character and quote only if one is found. Otherwise the path goes out bare. Percent doubling is a separate field-code rule and applies either way, which is why "/100%f" becomes /100%%f without quotes. Non-ASCII bytes are not reserved, so the UTF-8 path stays bare. Tilde is a good edge case, because it is reserved but needs no backslash escape inside quotes. It should trigger quoting and nothing more. I prefer a whitelist-free check against the reserved set over a blanket "quote if not alphanumeric or slash" rule, because that rule would quote harmless characters like dashes or dots.

The tests need to follow. In writesTheAssociation the expected line becomes an unquoted exe followed by %f. The test already asserts that the test binary path has no space or backslash, but I should check that the path contains none of the other reserved characters either. The data rows gain a tilde case. Plain, percent and UTF-8 change to unquoted expectations, and the rows for spaces, quote, dollar, backtick, backslash and newline keep their quoted forms.